The picture-role tests are three separate functions: non-pictures, same-named pictures and zero-size pictures. Each builds the same published project and checks only part of the behaviour. It is never checked that a refused choice leaves both the reference and the background unchanged. It is never checked that a zero-pixel picture is actually taken, or that the rules still hold when all three cases meet in one project. I want a single test that walks through each case in turn on one project. The test should pin down the exact wording shown to the user and carry the state forward through page creation and reloading.

Today three tests cover picture roles, each in its own Scratch with its own published module. onlyPicturesAreCopied chooses photo.png, a file of text, as the reference. It expects exactly one message naming its full path, and the reference stays on scene.gif. sameNamesNeverReplaceEachOther chooses autre/SCENE.gif as the background. It expects "portent le même nom", and the background stays fond.gif. It then loads a project whose background clashes and checks that img/scene.gif in the work folder still holds the 300×400 picture, and that create() refuses. zeroSizePicturesAreSaid chooses plat.png, a 300×0 PNG, and expects "taille nulle". Then, with IDNO queued, create() succeeds and its first message is "taille nulle".

The gap is that each test looks at one role and one file. The non-picture test never checks the background, and the clash test never checks the reference. The zero-size test never checks that plat.png really became the reference, which is the whole point of "said, not refused". Nothing shows that one refused choice leaves the project clean for the next. I would rather fold the three into one pictureRoles test that drives a single project through all three files. Its comment should state the combined rule: only pictures take picture roles, same names never replace each other, and zero size is said rather than refused.

I drive the three choices from a small table of file and expected phrase, and clear the platform before each one. autre/SCENE.gif goes through chooseBackground and the others through chooseReference. After each choice, the joined messages must contain the phrase. The background must still be fond.gif. The reference must be scene.gif, except after plat.png, when it must be plat.png. For photo.png I tighten the expected text from just the path to "photo.png n'est pas une image", so the wording itself is pinned down. Order matters: plat.png comes last, so the earlier refusals are checked against an untouched reference. I considered keeping three tests and only adding the extra QCOMPAREs. But the interaction of the states, with the zero-size reference in place while clashes are loaded, is exactly what separate tests cannot reach.

After the loop the project holds a zero-size reference. create() should then succeed and say "taille nulle" first. The existing load of a body that names photo.png stays, and it must still produce no messages. Then, with IDNO queued, create() runs again. Then the clashing body loads without a clear in between.

That missing clear is the one delicate edge. Messages from the preceding create remain in the list. The load itself may also say something about the zero-size reference before the clash. So the clash check uses last() instead of value(0). The rest carries over unchanged: the work copy of scene.gif keeps GifBytes(300, 400), and after a clear create() fails, its first message naming the clash.

Nothing outside this file should need to change for the test itself. I do need to confirm that the non-picture refusal really says "photo.png n'est pas une image". If it does not yet, that wording has to be produced where the refusal is made. Both modules still run through the _data row, so each case is pinned for both.